When the dump command gets a DIR that is not a folder, it prints a bare "not a folder" line and exits 1, the same status as a failed model. I want this treated as a usage error with exit status 2, and documented in the help text. Scripts should be able to tell a bad argument apart from a model that could not be read.

Today RunDump checks std::filesystem::is_directory on the path from platform::PathFromUtf8(folder). On failure it writes "folder: not a folder" to stderr and returns kExitFailed. That makes a wrong argument look like the documented "a model failed or the list was not written" case. Retexture is getting the same treatment, and missing-textures already throws UsageError for a meshes folder that is not a folder. So the consistent fix is to throw UsageError("'" + folder + "' is not a folder") and let the common command dispatch handle it. That dispatch probably prints the message and exits 2, but I need to confirm it does and doesn't also print a usage block that clutters the output.

I also extend kHelp so the exit-status sentence ends with "2 when DIR is not a folder." The error_code overload stays, so an unreadable path counts as not a folder and doesn't throw a filesystem exception. A test should run dump on a nonexistent path and on a regular file, then assert exit status 2 and the quoted message on stderr.